Opening the memory, attention and reaction challenges on the board repeats the same setup each time. Each one makes a fresh challenge object in the board's slot, gives it the game's sound bank and caps manager, and sets its area from the board's origin and cell size. The three copies can drift apart: a fix or a new setup step added to one can be missed in the others. I want this shared setup done in one place, so that all plate challenges start the same way. The per-challenge fields that differ, such as round counters, catches and targets, stay where they are.

Right now OpenMemoryChallenge, OpenAttentionChallenge and OpenReactionChallenge each repeat the same five steps. They assign a new object to the matching CRefPtr slot on the CPlayField. They take a reference to it and set soundBank. They call SetCapsManager(caps). Then they call SetArea with field.origin[0..2] and cellWidth/cellHeight, passing that width/height pair twice. After that, each one does its own work. The memory challenge sets round to 1 and collected to 0. The reaction challenge sets catches to 0 and target from GetChallenge4Count(tier). The attention challenge does nothing more. The copies match today, but nothing holds them together.

The three challenge types differ, so a plain function would need a common base or three overloads. I'd rather not assume a shared base class that exposes soundBank, SetCapsManager and SetArea in a form I can rely on, and adding one would be a larger change. A small function template on the challenge type works for any type with those members. It takes the slot by reference, plus the field, sounds and caps. It fills the slot and returns a reference to the new object, so callers can keep setting their own fields through that reference. It goes in the file's local helper area next to LookOf, which keeps it internal.

A few details need care. The order must not change. The slot is assigned before the members are set, which matches how each call site works today, and field.mode is still set before the helper runs. The returned reference points into the object the slot owns, so it stays valid as long as the slot keeps that object, which is true until EnterChallenge at least. The SetArea arguments must stay the same, with cellWidth/cellHeight passed twice in that order. The attention challenge can just ignore the return value. The helper has to be declared before CGame's member functions, and CRefPtr, CSoundBank and CCapsManager must already be visible at that point. Those types are used below in the same file, so they probably are, but I should check where the headers are included.

Nothing else should need to change. A test should open each of the three challenges and check a few things. The board slot should hold a non-null object whose sound bank and caps manager are the game's own. Its area should match the field's origin and cell size. The per-type fields should still be set: round 1 and collected 0 for memory, catches 0 and the tier's target for reaction.